The TCP client link tests have grown repetitive. One test only checks that a link that was never opened fails without touching the network. A second test runs the interrupted and spurious retry case on its own, even though a table-driven test next to it already injects socket faults and checks the outcome. The fake device also records which connection each request arrived on, and no test reads it. I want the suite smaller and easier to read, with every behaviour still covered: a closed link stays off the network, interrupted calls are retried, and failed calls close the link.

Today the closed-link behaviour has its own test, closedLinkFailsWithoutTouchingTheNetwork. It builds a TCPClientLink on FaultyCalls, calls transact before open, expects TCPLinkError::disconnected(), closes, and checks that none of the resolve, socket, send, recv or poll counters moved. It also checks isOpen, fd() == -1 and nextTransaction() == 1. Separately, LinkTest::opensOnceAndCountsTransactionsAcrossReconnections builds the same kind of link against a FakeDevice and opens it. The not-yet-open check fits naturally at the start of that test, before its ASSERT on open, so I am moving it there under a comment.

In the move I keep the disconnected error and the zero-call sum. I drop the explicit isOpen, fd and nextTransaction assertions. The comment says the early failure does not use up an identifier. The rest of the test counts transactions across reconnections, so that probably covers it, but I still need to confirm that the later expectations would catch an identifier spent on the failed attempt. The check also runs under both framings now, which it did not before.

The retry test, interruptedAndSpuriousCallsAreRetried, queues EINTR and EAGAIN on send and recv and EINTR on poll. It then loops three transactions and checks that the fault queues drain. Right below it, failedCallsCloseTheLink has a row struct with the same three fault deques, and for each row it expects disconnected and a closed link with nothing pending. I am folding the two into one table. Each row gets a flag saying whether it should close the link, and the retry case becomes a row with that flag false. The loop branches on the flag. Rows that close the link expect disconnected and pendingSize() of 0. The retry row asserts a value, checks the "03 04 00 10 00 11" PDU and checks that all three queues are empty. Every row ends with isOpen() equal to the negation of the flag.

The RTU drain comment moves onto the retry row, because the point still holds: in RTU the first recv is the drain, and EINTR there must repeat it, not end it. One difference is that the old test ran three transactions and the new row runs one. I accept that, as long as a single transaction consumes every queued fault. The empty-queue assertion pins exactly that, so if one transaction stopped draining them the test would fail rather than pass quietly. I should also check that the loop body builds a fresh link and FaultyCalls for each row and opens it. Otherwise a closed link from an earlier row would leak into the next one, and the retry row, which comes first, would not be affected the way I expect.

Some cleanup follows. The Kind alias for TCPLinkError::Kind becomes unused, so it goes. On the fake device side, FakeRequest carries a connection field that serve fills from client.number. No test in this file reads it, so I am removing both the field and its assignment. Before deleting it I will search the other test files to make sure nothing else reads request.connection.

To sum up what the tests must pin down: an unopened link fails with disconnected and makes zero network calls, under both framings. EINTR and EAGAIN on send, recv and poll are retried until the transaction succeeds, with every injected fault consumed and the link left open. A reset on send or recv, or a failing poll, returns disconnected, closes the link and leaves nothing pending. The death test for PDU size stays as it is.